In the dictionary window, the program's own writes to the search box should behave like a user's edit: the change handler runs once, only when the text really changes, and it finishes before the write returns. When the word list shortens the search text step by step, the list should be filled once, at the end. A failure in the handler must stop the code that changed the text.

The window only declares loadlist as a private helper today. The search box's textChanged notification drives txtSearch_Change for every change, including changes the program makes itself. So a programmatic assignment probably runs the handler from inside the widget's signal. Any failure then unwinds through Qt's frames instead of stopping the caller. If the code also calls the handler directly, it runs twice. While loadlist shortens the text one step at a time, each step would open the recordset and fill the list again.

I'll declare the shared helpers (setSearchText, searchText, connectHandlers, message and the editor helpers) and add two flags. m_assigningSearchText makes the textChanged connection skip program writes, so that setSearchText runs the handler itself, through our own frames. m_deferListing lets the handler still open the recordset for each shorter text, while the shortening loop lists it once at the end. I chose a flag over blocking signals because other listeners on the box should still be notified. Tests should pin down: one handler run per differing assignment, none for the same text, a single list fill after shortening, and a handler failure aborting its caller.